Building script options from the compiler settings means copying nearly twenty fields one by one, and several are renamed along the way (service_list vs operation_list, database vs sql_mode). Any new setting is easy to forget, and the two names for one thing cause confusion. The options should carry every setting automatically, under the settings' own names.

Right now script_options builds a fresh ScriptOptions and copies fields from CompilerSettings by hand: tested_language, trace_levels, include_dirs, the include and exclude selection lists, no_simulation, sub_system, version_pattern, fast, expand and compress. Some of them change name on the way, so operation_list becomes service_list and sql_mode becomes database. Each new setting needs another line here, and the mismatched names make the dispatcher read differently from the command-line code. I want ScriptOptions to inherit from CompilerSettings and get all of it in one step by assigning s to the base part. After that, only environment and analysis_enabled are set separately, and analysis_enabled still comes from s.c_analysis().

The catch is that ScriptOptions already has a member called analysis_enabled, and it would hide the settings' per-language array of the same name. So I rename that array to analysis_by_language where NOANALYZE sets it. The dispatcher and its tests also have to move to operation_list, exclude_operation_list and sql_mode. Tests should check that selection lists, sql_mode and sub_system still reach the dispatcher, and that excluding an operation still filters both services and tests.